In the counselling window's plan grid, a change to a student's course plan cannot be taken back. A slip, a bulk action or an applied suggestion stays in place unless the counsellor re-enters every field by hand. Undo and redo are wanted, through the footer buttons and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, for as long as the student's plan is loaded.

The history in the window's plan editing will keep snapshots of the rows a gesture changed. What the editor lacks is a way to put those snapshots back. The normal editing paths run through change rules, and replaying a snapshot through them could change neighbouring fields or refuse the value. So I need an editor operation, ZeilenWiederherstellen, that writes the stored plan fields as given with SavePlanFields. It must still finish inside geste(true, ...) so the time stamp, the single check run and the commit happen as for any gesture. Rows are matched by id against model_.zeilen(). If none of the ids match, it returns false so the caller can tell nothing was restored. A row in edit state is aborted first, since its unstored input would conflict with the restored values.

Writes go through ZeilenweiseNachfuehren so the model keeps up even if one write fails partway. After that, every row's pair pattern is re-entered with ZeilePlanEintragen and the grid is rebuilt, because restoring one row can change the locks on others. The current row index is saved before the gesture and selected again afterwards. Tests should cover that unknown ids give false and leave the plan unchanged, that the fields come back exactly, even values the change rules would refuse, that an open edit is discarded, and that only one check run happens.